The spreadsheet reader and writer sources each keep their own file-local helpers. Several of them share the same names: the guard accessor, the type-name setter, the other-thread check and the workbook struct. Each file builds fine on its own. Putting these sources into one translation unit, as a unity or jumbo build does, fails with redefinition errors. The helpers should get distinct names so that the sources can be combined. Nothing should change for callers: the public reader functions, their return codes and their thread checks must behave as they do now.

Today the xls reader defines `guard()`, `setTypeName` and `fromAnotherThread` inside its anonymous namespace, next to a `Workbook` struct. The CSV reader also has a `guard()` and a `fromAnotherThread`. The facade has a `guard()` and a `setTypeName`, and the xls writer has a `Workbook` struct and its own `fromAnotherThread`. Anonymous namespaces keep these apart only while every file is compiled separately. Once the files are concatenated into one translation unit, they all share one anonymous namespace, and the second definition of each name is a redefinition. That is why combining the files fails.

The clashes are not harmless duplicates either. The reader's `setTypeName` returns early on a null pointer and copies the whole name with `memcpy` of `strlen + 1`. The facade's version uses `strncpy` limited to 7 characters and forces a terminator at index 7. Each guard is a separate static `SheetStateGuard` that protects a different piece of state, and each other-thread check logs its own message. Merging them into one shared helper would therefore change behaviour. Each file has to keep its own copy under a name of its own.

I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. An inner namespace adds nesting and qualification to every call site. Excluding the files gives up the point of combining them. Prefixing with the owning component is the smallest change and reads clearly. In this file that gives `xlsGuard()`, `setCellTypeName` and `xlsCallFromAnotherThread`. The CSV reader gets `csvGuard()` and `csvCallFromAnotherThread`, and the facade gets `facadeGuard()` and `setFacadeTypeName`. On the writer side its struct becomes `OutputWorkbook`, so the reader can keep the name `Workbook`. The writer's `fromAnotherThread` can probably keep its name, because it is then the only one left, but I still need to check that.

Inside this file, every use has to follow the rename. That covers `putText` and `putUnicode` for the type name, and `xlsReadOpen` with its acquire and its release on failure. It also covers the thread check and `heldByCaller` test in `xlsReadRowRange` and `xlsReadCellValue`, and the check and release in `xlsReadClose`. The facade's comments say who holds the guard, so they should name `facadeGuard()`. Other file-local names here might also collide in a combined build, such as `openWorkbook`, `putText`, `cellsOfRow`, `CellOutput` and the too-long constant. They still need a look against the other files, and so do any helpers shared with the writer.

The edge cases are the ones the helpers already handle. An open that fails must still release the guard before returning the code. A call from a thread that does not hold the guard, while another thread does, must still log the xls reader message and return `kXlsReadInUse`. When the guard is free, `xlsReadClose` must still return 0 without releasing anything. The renames only move names around, so all of this should carry over unchanged.

Tests should pin down two things. First, the combined translation unit builds, or at least the reader, CSV, facade and writer sources compile together. Second, existing behaviour is unchanged. A second thread calling `xlsReadCellValue` or `xlsReadRowRange` while the first holds the workbook gets `kXlsReadInUse`. After close, another thread can open. The type name reads "unicode" for UTF-16 cells and the given type for text cells. The same kind of cross-thread check for CSV, where `csvReadRecord` returns -1 with a null record, confirms that the CSV renames kept their meaning.